The program editor window shows every piece of text in English only. This covers the checkboxes, the level choices, the buttons, the debug hints, the group titles, the grid column headers, the menu entries, the window title and the "save changes?" prompt. A translation cannot reach any of them. The machine, trigger and system setup windows are being made translatable, so this window has to follow or the program will show mixed languages. Accessible names and tooltips must be translatable too, so screen readers speak the user's language. Internal object names must stay as they are.

Right now TProgramForm builds all its visible text from QStringLiteral: the Active, Softner and Default softner checkboxes, the Low, Mid and High level items, the Save and Debug controls, the "Running" label with its accessible name and description, the Sequence and Instruction group titles, the four grid column headers, the buddy labels, the three program menu actions, and the close-time prompt "Program modfied, save?". A literal never goes through a translator, so a loaded translation has no way to replace any of it. The window is a QObject subclass, so I can use tr() directly and the texts get TProgramForm as their context. The other windows use QCoreApplication::translate and QT_TRANSLATE_NOOP only for static tables and free functions that have no tr() available.

I am deliberately leaving some strings as literals. The object names set through Named and setObjectName, such as "CopyProgramBtn", are identifiers that tests and lookups probably depend on, so they stay fixed. The "-" placeholder in the level combo box is not a word, so it stays a literal as well. The same is true of the "-" in the machine form's default-program list.

The window title takes the most care. At present it is "Machine %1, " with the program name appended afterwards. A translator only sees the fragment, and some languages need the name somewhere other than at the end. I will make it one string, "Machine %1, %2", and fill both parts with a single multi-arg call. I pass the machine number through QString::number so both arguments are strings and the multi-arg overload applies. A side benefit is that the program name goes into the second placeholder in the same substitution step as the number. Text that looks like a marker inside the name is then not re-expanded the way a second chained arg would be. I keep the spelling of the source strings unchanged, typos like "Parameteres" and "modfied" included. Fixing them would change the translation keys, and that is a separate decision.

The instruction combo box is filled by looping over qd::InstructionNames. I am switching it to loop over the codes from 0 to qd::InstructionCount and call qd::InstructionName(code). That keeps the item index lined up with the instruction code, which InstructionComboBoxChange relies on. It also goes through the accessor rather than the raw table. I still need to confirm that the accessor returns the same text for every code in that range. The instruction names themselves still go through FromCp1252, because they come from the controller's data and are not UI text this window owns.

Other places need the same work. The machine form's labels and its "Machine %1" title are being converted alongside this. The trigger and system setup forms move their static tables to translation markers with fixed contexts. After that, the translation source files have to be regenerated so the new TProgramForm context shows up. Several words, such as "Comment", "Low" and "Softner", now appear in more than one context, and a translator will see each of them separately.

A test should create the form with no translator loaded and check that the visible texts are exactly the English source strings. That covers the checkbox captions, the level items after "-", the header labels and the menu action texts, and shows that tr() is a no-op then. The window title should read "Machine N, <name>" for a known program. The object names should be unchanged. If the test setup allows it, installing a small translator for the TProgramForm context should change the caption and a checkbox label. The instruction combo box should still contain qd::InstructionCount entries in code order.